When Quibex's shell script launches a user's command, wget and npm lose the user's own CA settings, or never learn about Quibex's root at all. A user whose ~/.wgetrc or ~/.npmrc points at a company certificate bundle should keep trusting that bundle and also trust Quibex's root. The rest of their wgetrc settings should stay intact. A user with no wget configuration should get the system roots plus Quibex's. npm should build on whatever the machine's npmrc names, if anything. Without this, downloads through Quibex fail, or corporate trust silently disappears.

The script already merges each CA environment variable the user had with Quibex's root. The neighbouring test shows this: SSL_CERT_FILE ends up holding the company bundle twice followed by the certificate. wget and npm don't take their trust from those variables, though. They read it from their own rc files: a CA-Certificate line in .wgetrc and a cafile key in .npmrc. So the existing merging never reaches them. What I want is for the script to read those files and find the CA path, which may be written with a tilde or in quotes. It should then build a combined bundle of that file, a newline and Quibex's certificate, and hand it over through WGETRC and npm_config_cafile.

For wget I prefer writing a copy of the user's wgetrc and appending a later ca_certificate line. Rewriting the file in place is the alternative, but appending keeps every other setting verbatim, and wget's last-setting-wins rule makes the override stick. When there is no .wgetrc, the appended line points at the existing combined bundle, so the system roots still apply. npm reads its config from environment variables, so exporting npm_config_cafile is enough. Without a user .npmrc, the global npmrc may or may not name a cafile. If it does, that file gets merged instead. If it doesn't, the variable may be absent entirely, and the test has to tolerate both outcomes. Edge cases to cover are a key with odd case or a hyphen (CA-Certificate versus ca_certificate), spaces around the equals sign, quoted values, and a leading tilde.

The test should check three things. The user's wgetrc content survives as a prefix. The last ca_certificate line names a file holding the company bundle, a newline and the certificate, and npm's cafile has the same content. With both rc files removed, the WGETRC file references combinedBundle(), and any npm cafile contains Quibex's certificate but not the company one.